Each step of the run loop's integration pass scans every block from 1 to the last of the pass, only to find the Integrators. On large models with few Integrators, that is wasted time on every step. The integration pass should visit just the Integrators. Results must stay the same, including when the user turns a block into an Integrator during a run or while it holds, or turns one into something else.

At present, RunStep calls IntegrateAll, which walks ids 1 to LastOfPass and tests each Type for 'I'. Then ComputeAllBlocks walks the same range and skips the 'I' case in its default branch. The compute pass already passes every Integrator in ascending order. I'll have it note them, and let the next step's integration pass take that list. No compute procedure changes a type, so within a run of the loop the list stays correct. I prefer this to a list kept up to date on every edit, because that would reach into all the editing code. The list is marked known only when a compute pass runs to its end, so a pass that throws leaves it unknown. Without a list, IntegrateAll still scans.

The risk is edits made while the loop is running. RunLoop makes a fresh list for each run, so edits made while the run holds are caught. After each NotifyProcessMessages it clears known when the frontend says MayEditDuringRun, which makes the next step scan again. The step body moves into an internal Step that takes the list, and RunStep calls it with none. The test should make block 102 an Integrator mid-run and demote 101 later, then check both values. It should also check an edit made while a headless run holds.